Every piece of code that needs to know what a per-channel control is (its field name, its numeric kind, its stored byte, whether it is a text entry, what blocks it) keeps its own hand-written switch or table. This file scans the per-channel field list by control to find the name and kind of a field the form refused. These copies drift apart. The wanted outcome is one shared description of the channel fields that every consumer reads, so that refused-field names and error messages stay consistent with the rest of the window.

Today refusedFieldName walks channelFields() to find the entry whose ctl matches the control the form asked to focus, and builds "channel N name: " from it. refusedFieldMessage does the same walk, looking for a matching entry that has a kind, and picks ErrMsg1 or ErrMsg2 from messageLabelOf. takeValue uses a ChannelField pointer from findChannelField. Elsewhere the form keeps its own kindOf and ctlOfKind switches, and there is a kRowFields array and a ctlIsTextField switch, all describing the same fields separately. I am moving all of these onto a single channel schema keyed by field id, with fieldOfCtl, ctlOfField and kindOfCtl as the bridges. That is better than keeping ChannelField and just syncing it, because duplicated tables are the problem in the first place.

Here that means looking up the field id from the focused control. If there is none, or the schema entry has a null name, I return empty, which keeps the old "no match, no prefix" behaviour. The message lookup uses kindOfCtl directly. kindOfCtl accepts Ctl::Count, so I can drop that explicit guard. takeValue now holds a SchemaField pointer, which probably means findChannelField has to return the schema type. One edge case is that ChAttivo2 now maps to the Active field too, so a refusal focused there could get a name. Tests should pin the name prefix and the ErrMsg1/ErrMsg2 choice for a kinded field, and the fallback for a field without a kind.